When the viewer window sits on a high-DPI monitor, or is dragged to a monitor with a different scale, its chrome does not follow. Toolbar buttons and pictures, the view's cursors and the path panel's file icon stay at one fixed size. They should be crisp and correctly sized at the window's current DPI, and they should update when that DPI changes.

Today the main window loads its four view cursors once in CreateMain with LR_DEFAULTSIZE. For any missing resource it falls back to a system cursor. The toolbar is laid out in twips using ScreenTwipsPerPixel, read once at creation, and the path panel reserves a fixed 17 pixels for a 16-pixel icon. Nothing reacts to a DPI change, so everything stays at the size of the first monitor or the system's figure. I plan to keep a dpi_ member, start it from WindowDpi, and expose it through dpi(). OnDpiChanged will take the new DPI and the suggested rect. ApplyDpi will push the DPI to the toolbar (its new SetDpi), store it as a window property, and redo the panel icon. For that, iconPath_ must be kept so the icon can be asked for again at the new size. imageCursor_ must also be kept so the right cursor can be reapplied.

Cursors move into LoadCursors, which picks the nearest rendered size. It owns the loaded handles in ownCursors_ and installs the new handles, including the zoom override when zoomCursor_ is set, before the old ones are destroyed. That order avoids a freed cursor ever being current. Fallback system cursors stay unowned. Tests should pin down the nearest-size choice and the case where the DPI does not change (SetDpi returns early).